When a saved text-watermark record is loaded, the watermark draws with the stored font family, but the font menu does not move to that family. A user who saved "DejaVu Serif" reopens the settings and sees the menu on some other entry, so what the menu shows and what gets drawn disagree. The menu should point at the stored family, or at the first installed family when the stored one is no longer installed. Loading should report that position once and should not rewrite the stored record.

Today `JoinImagesWatermarkSettingsWithPattern::apply` refreshes the font list with `setFonts(QFontDatabase::families())`. It then calls `setSelectFont` with the stored family, or with `m_fonts.value(0)` when that family is missing. `m_selectFontIndex` is never touched, so the menu, which probably binds to `selectFontIndex`, keeps its old position. I could look the name back up inside `setSelectFont`. Instead I will work out the index first, in `apply`: `std::max<qsizetype>(0, m_fonts.indexOf(stored))`. The index and the family then come from one lookup, and the fallback to the first entry covers both of them. If the index differs, I update `m_selectFontIndex` and emit `selectFontIndexChanged` once, the same way a choice from the menu would. I still need to check that nothing else emits that signal during load, because that would break the single-emission expectation.

The test needs a family that is not first in the list. "DejaVu Serif" sorts after "DejaVu Sans", so its index is above zero, and the test asserts that both fonts are installed. It pins down four things. After load, `selectFont` is "DejaVu Serif" and `selectFontIndex` is its position. The signal spy sees exactly one emission carrying that index. The stored bytes for the record are unchanged after load. Then, with an unknown family stored, loading again gives the first family and index 0.